When a string in a double-byte character set is cut down to a byte limit, the cut can fall between the lead and trail byte of a character. That leaves a broken trailing byte. Truncation should always end on a whole-character boundary so shortened strings stay valid text.

The file already has char_len, which gives the byte width of the character at p, and next_char, which steps over one character without running past the terminating NUL. What it lacks is a way to find how many bytes of a string can be kept under a byte budget without splitting a double-byte character. Code that copies or clips into a fixed buffer probably just cuts at max bytes. If that position lands on a trail byte, the result ends in an orphaned lead byte. I'll add a small helper that walks the string with char_len and adds each character's length while the total still fits.

I'm not reusing next_char because I need the length of each character to test against max before accepting it. Edge cases to cover: max of 0 returns 0; a string shorter than max returns its full length and stops at the NUL; a double-byte character that straddles max is left out entirely, so the result can be max minus one. The callers that truncate still need a look so they can switch to this helper. A test should pin down the straddling case and the short-string case.